The sweep report passes user-supplied and file-supplied text straight through to the terminal and to the files it writes. This includes kernel words, the "left out" notes, the measures' refusal reasons, processor brand and kernel release strings, paths, and kernel assembly. A name with an escape byte, a newline, a C1 control or broken UTF-8 can move the cursor, start a terminal escape sequence, or split a table row. It can also put characters into XML that XML cannot hold. All such text should be shown with its harmful bytes made visible, while readable UTF-8 passes through unchanged.

Today the sweep table writes `sweep.kernels[kernel].words` raw into both `OneMeasureTable` and `MeasuresTable`. It writes each `sweep.left_out` entry and each refusal after "left out: " and "not measured for ". `KernelColumn` sizes the name column from `kernel.words.size()`. A kernel name is whatever the user wrote, and a refusal probably quotes it, so an ESC sequence or a newline lands in the terminal or breaks the row's alignment. `Quoted` already escapes every byte outside printable ASCII. It fits a quoted excerpt, but it would mangle legitimate accented names and adds quotes. What I want is a shared helper in the format header that leaves valid, printable UTF-8 alone. It should turn C0 controls, DEL, C1 controls (including their UTF-8 encoding, such as C2 9B) and any invalid sequence into \xNN. Invalid sequences include Latin-1 bytes, truncated sequences, surrogates and bytes like F5 that never start a sequence.

In this file every user string on its way to output gets wrapped with that helper. `KernelColumn` must measure the shown form rather than the raw one, because \xNN makes a name longer and the padding would otherwise be short. Padding is still counted in bytes, so multibyte UTF-8 names may still misalign slightly. That problem already exists today and is not the issue here.

The same text reaches other outputs, and they need the same treatment. The JSON record should store shown brand, kernel release, left-out notes and refusals, because its reader displays them. The assembly is multi-line, so the helper needs an option that keeps newline and tab while still showing CR. The SVG escaper should apply the helper before XML-escaping, since XML cannot carry control characters even as references. Compare's file paths and the printed result-record path also get shown.

A test should pin down several cases. Accented, euro and emoji UTF-8 must pass unchanged. An ESC/CSI sequence, DEL and an encoded C1 must become hex. Latin-1, a cut sequence, a surrogate and a lone F5 must each become hex byte by byte. Newline and tab must be escaped by default but kept when lines are allowed, with CR still shown.